Crash-recovery and legacy-session hooks are currently no-op stubs. Startup skips any check for a previous crash, crash semaphores are never written or cleared, debug logs are never pruned, and legacy sessions are refused. These stubs should go so the real behaviour runs.

This stub file currently defines U_CheckForPreviousCrash, which skips any crash check and calls finishNormalApplicationStartup on the delegate. U_ClearCrashSemaphore and U_WriteCrashSemaphore do nothing. FirstAid_PruneDebugLogDays does nothing. Legacy_ConvertSession logs "ATT: legacy session not converted" with the folder path and returns false. These symbols are presumably now going to be defined in real crash-recovery and legacy-conversion code. If the stubs stay, the linker will report duplicate definitions or the placeholders will win, so I delete them rather than forwarding through them. The remaining ZRNPrefsController stubs stay as they are.

I still need to confirm that each of the five symbols has a real definition elsewhere with matching signatures, including the bool, bool parameters and the QUrl reference. The ZRNAppDelegate and ZRNLogger includes may now be unused here and are worth checking. Tests should cover three things: startup with no prior crash still reaches finishNormalApplicationStartup, a leftover semaphore triggers the recovery path, and converting a legacy folder returns true on success.